The sources no longer match the project's formatting rules: several statements run past the column limit, and in at least one file the includes are out of order. Running the formatter rewrites files that nobody meant to touch, which makes real changes hard to review. The whole tree should be brought into line with the current style, with no change in behaviour, so that formatting the tree again produces no edits.

In this file, `claim()` keeps the `registerObject` call on one long line and the `registerService` request with `DontQueueService` and `DontAllowReplacement` on two long lines. `handOver()` does the same with the `createMethodCall` for "Activate". These lines are longer than the limit the formatter now uses, probably because the limit was narrowed. Other files have the same problem: the `createTrayIcon` call, diagnostics built from `QStringLiteral` plus `instance.failure()`, `QVERIFY` checks in the tests, and `readCommandLine` answers. The tray icon factory also lists `StatusNotifierItem.h` before `Diagnostics.h`, which breaks sorted include order. I would rather run the formatter over the whole tree than fix these few spots by hand. That keeps every file consistent and makes a later format check a no-op instead of a steady trickle of unrelated hunks.

The edits must stay purely about whitespace and order. Argument order, the arguments themselves, and the wording of every string stay the same. Literals are continued, not split differently, and the long `QTRY_VERIFY_WITH_TIMEOUT` line apparently still fits the limit, so it stays unwrapped. Moving an include could in principle expose a missing dependency in a header, so the tree still needs to build cleanly. To pin this down, the existing unit and integration tests should pass as before, and a formatter dry run over the sources should report nothing.